The sender-report counts (RTP packets and payload octets) belong to a client's track under its SSRC, yet today each RTCP handler keeps its own copy. A client that moves to a new transport under the same SSRC only keeps its counts if someone copies them off the old handler and onto the new one before the first packet. If that hand-over is missed or mistimed, the reports restart from zero, which RFC 3550 allows only with a new SSRC. The counts should live with the client's track, so every transport for that track reports the same, growing totals.

Right now RTCP holds `packetCount_` and `octetCount_` as members. `onPacketsSent` increments them, `nextIntervalUs` divides one by the other, and `report` writes both into the sender report. Carrying them across transports depends on `counts()` and `continueCounts()`, which MediaSession wraps in its `Numbering` struct with `numbering()` and `continueNumbering()`. The caller has to run these on the loop thread, while no pump delivers, before the first packet. That is a fragile protocol, and it treats state owned by the client's track as if it were the transport's.

I am not going to refine the copy-in/copy-out calls. I will have RTCP count into a `Counts&` that it gets at construction and does not own, like `loop_`. The struct moves up in the header next to the constructor, and its comment says whose data it is. `counts()` stays as a read-only reference accessor. `continueCounts` goes away because the owner now writes the counts directly. This matches the MediaSession side, where the transport becomes a thin writer over the client's ClientMedia and the tracks take their state from `media.track(...)`. I will probably have to check that ClientMedia's per-track entry owns an `RTCP::Counts` that outlives every handler built from it, and that whoever constructs the video and audio RTCP handlers passes that entry. The header now says "must outlive it" for both arguments. Nothing frees the referenced counts; ending that lifetime is the owner's job.

One edge case is the interval calculation. With carried counts, `counts_.packets` may already be non-zero on a fresh handler, so the first `nextIntervalUs` uses the carried average instead of the initial interval. Before, that only happened after `continueCounts`, so behaviour should be the same. The first report is still armed on `started_` in `onPacketsSent`, and that does not depend on the counts.

In the tests, every RTCP construction (the fixture, the second client in the hostile-compound test, and both handlers in the timer test) needs its own `Counts` that lives at least as long as the handler. The carried-counts test should set the external counts to {7, 700} directly, send one packet with a 100-byte payload, and check that the first report carries 7/700 and the next 8/800. It should also check that the external struct itself reads 8 and 800 afterwards. That last check is what shows the handler writes into the track's storage and does not keep a private copy.